Day pillars reach the almanac lookups for a day's activities and spirits as bare integers from 1 to 60, where 0 means none. Any int can be passed and the range has to be rechecked by hand. These lookups should take the same pillar value that other calendar code now uses, so callers stop converting to and from numbers.

Right now dayActivities and daySpirits take the day pillar as an int. listsOf guards it with isPairNumber, then indexes the month's table at dayPair - 1. When the number is out of range, the lookup returns an empty pair of columns. Other almanac code is moving to calendar::Pair from sixty_pair.h, which covers hourPillar, traditionalDay and AlmanacHour::pillar. Keeping int here would force those callers to unwrap the pillar back into a number just for this lookup. It also keeps the 0-means-none convention alive. So I am changing both declarations in this header to take calendar::Pair and adding the include.

In the implementation, listsOf has to check dayPair.valid() and index with number() - 1. pairListsOf should parse the table rows with Pair::fromText instead of pairFromText. An invalid or default pillar must still give empty activities and spirits. Callers of these two functions need a look. A test should pin down that a default Pair yields empty lists and that a valid pillar returns the table's row.